When a file is opened over a drawing that already has elements, the "Delete Current Geometry" prompt offers only Yes/No. It doesn't say which file is coming in, "No" quietly merges the file, and there's no way to back out. The prompt should name the incoming file, label its choices as replace or add, and offer a Cancel that leaves everything untouched.

Today fileOpen, once ElementCount exceeds ElementStore::kPlaceholders, calls ShowMessage with a Critical icon and YesNo buttons. Yes clears the drawing. Anything else falls through and adds the file to what is shown. That last part is the surprise: a user who means "no, don't open it" gets a merge instead. The bare YesNo box also can't carry custom button labels or a second line for the filename. I could add YesNoCancel to ShowMessage, but the labels and the detail line would still be missing. So I'm adding an Ask taking a Question (text, detail, title, yes, no, cancel) to the Ui interface, and implementing it in QtUi with role-based buttons and Escape mapped to Cancel. HeadlessUi records it as a YesNoCancel Question message with the detail attached.

fileOpen then asks only when there is existing geometry, passes f.DialogFileName as the detail, and returns nullopt on Cancel before touching the drawing. With no existing geometry the answer stays at its Yes default, which keeps the current clear-and-load path. The tests should pin the buttons, icon and detail, and check that Cancel leaves the element count, ShownFiles and the caption as they were. The Qt test should check that the Y, N and Escape keys map to the three answers.